The simulated PVE environment has no notion of a guest's configuration or firewall file, or of the configuration a backup holds. Tests for idle-guest detection need those files, and a backup's stored configuration, to exist and change realistically.

Right now readGuest builds a Guest from the document's JSON. It sets the node, the listed members "pool", "lock" and "tags", and "template", but no configuration or firewall. In resolve, each storage's backups pass through readBackup and go into the listing, so anything extra a backup entry carries is dropped. I want each Guest to carry its configuration text, and its firewall text where it has one. I fill these from helpers in the guest files header, ConfigOf and FirewallOf, so the default configuration (a DefaultConfig from VMID, type and name) lives in one place.

For backups, I keep a "config" member out of the listing, because pvesh never lists it. Instead I put it into State::StoredConfigs, keyed by the resolved volid, so that any "{time}" in the volid is already expanded when extractconfig looks it up. A backup without "config" stays out of the map, and extractconfig should then fail for it.

Tests should pin down three things:
- the default configuration when "config" is absent,
- an empty firewall when "firewall" is absent,
- a stored configuration found under the expanded volid.